When I import a colour profile while the wheel has been unplugged or is otherwise unreachable, the colours appear in the window as if they were applied, but nothing tells me the wheel never received them. The import should report the failed write the same way other failed writes are reported, and it should not be offered while the wheel is away.

Today onImportColors loads the profile, calls showColors with profile->leds so the page reflects the new colours, and then calls writeColors(false) and ignores its result. If the wheel is away, the preview silently diverges from the hardware. The context menu already gates the import on ui->pbSave->isEnabled(), so a firmware transfer blocks it. That same state probably also tracks whether the wheel is present, so I only need to reword the comment to say so, though that is worth confirming.

The fix is to treat writeColors as reporting success. That probably needs its declaration changed to return bool in whatever other file defines it. On failure, onImportColors calls noticeFailedReport, which is presumably the shared path for a report the device rejects, rather than inventing a new dialog here. A test should disconnect the wheel mid-import and check that the failure notice fires. It should also check that a successful import raises no notice.